The editor test helpers and the Windows editor runner each repeat the same routine by hand. They load the CLAP module, check that it offers exactly one plug-in, create an instance with log echo turned off, and then initialise it. The error messages differ from place to place. The editor tests also keep a private loader that quietly takes the first plug-in id. All of these should go through the project's shared way of opening a plug-in. Failures should be reported the same way everywhere. The editor must still be able to offer its host extensions before the plug-in is initialised.

Right now `EditorSession`'s constructor calls `host::Module::load` itself. It rejects a module whose `pluginIds()` is not exactly one entry and builds a `host::Instance` with `echoLogs` off. Then it constructs the `host::Editor` and only after that calls `init()`, because the framework looks for the editor's host extensions at init. The destructor resets the editor, the session, the instance and the module in that order. The editor host tests have their own `Loaded` struct doing nearly the same thing with `pluginIds().front()`. The Windows runner repeats it too, with `addHostExtension(CLAP_EXT_GUI, ...)` before init.

The shared `host::LoadedPlugin::open` with `LoadOptions` already covers module loading, choosing the plug-in, instance options and error text. I'll set `initialise = false` so the Editor can still register between creation and `init()`. I'll add one helper, `openForEditor(path, onlyOne)`, which sets `onlyOne`, turns off init and log echo, and records an `ADD_FAILURE` with `p.error()` when opening fails. The fake plug-in test passes `onlyOne = false`, which keeps the old "first plug-in" behaviour. The header defaults it to true, matching the session's old check for exactly one plug-in. `EditorSession` then stores a single `LoadedPlugin`. `instance()` dereferences it, and `setValues` reads values through it.

The teardown order still matters. The editor and the session must go before the plug-in, so the destructor keeps resetting those two explicitly. It then assigns `fPlugin = {}`. I'm trusting `LoadedPlugin` to destroy its instance before its module, and that needs a look. An init failure should now report `fPlugin.error()`, and I should check that this carries a useful message. The tests should still pin down that the editor host extension is seen: opening succeeds on the real plug-ins and fails with "clap.gui" on the fake one. A module with several plug-ins should still be refused under the default. The Windows runner moves to the same call, and along the way it switches from `jsonNumber` to `numberText`.